A connection can only carry plain bytes today. When a client opens a CONNECT tunnel and then speaks TLS inside it, the server has no way to decrypt what it reads or encrypt what it sends on that same socket. We want an established socket to switch to a TLS stream so that the request inside the tunnel can be served.

Right now CAsyncSocket::Receive and Send call recv and send on m_fd directly, and the socket class has no notion of a layer in between. The request connection code only ever calls Receive and Send, so the simplest place to put TLS is underneath those two calls. The socket keeps the filter as a unique_ptr. When one is set, Receive and Send hand off to it and write its errno into m_lastError, so callers keep checking LastError() for EAGAIN the same way they do now. ShutDown asks the filter to finish before it calls shutdown. Close drops the filter, because the filter belongs to that descriptor only.

TLS brings two things plain sockets never needed. First, a read can block because the filter needs to write, for example during the handshake. I expose FilterWantsWrite so the owner can ask for writability. Second, the filter can hold decrypted bytes that epoll will never report. I expose HasBufferedInput so OnReceive can keep looping while data is buffered. Tests should cover a handshake that stalls on write, a single record that holds several reads' worth of data, and a failed handshake that aborts instead of replying.